The main window is a fixed-size dialog, and the search for installed patches runs on the window's own thread. While a long list is checked, the window does not respond: it cannot be moved, nothing can be pressed, and there is no way to stop the run short of killing the program. The list is also cramped at its fixed size. The window should open at its usual size and be allowed to grow, never shrink, with the list taking the extra room. A search should keep the window responsive and be stoppable mid-run with the button or Escape. Closing the window should stop it cleanly.

Today OnSearch builds a SearchObserver and calls quillet::SearchPatchList directly. The started, checking and checked callbacks repaint marks and the progress bar as rows go by, and ShowStatus paints the status line at once without letting input in. So the whole run blocks the window. The list is a QTreeWidget, the mirror of m_patches that AddPatchItem, ShowPatchMark and the tooltip helpers keep in step. The dialog is pinned with setFixedSize and MSWindowsFixedSizeDialogHint.

For the search I want a real job, not processEvents inside the callbacks. That route would let the user edit the list or the images while the loop walks them. Instead, m_patches.StartSearch hands me a SearchJob, a copy of what the worker needs, and quillet::RunSearch runs it with a stop token through QtJobLink. The link posts started and checked back to the window's thread, and sends checking as "latest" so the worker never waits on the status line. OnSearchStarted, OnSearchChecked and OnSearchDone do what the old lambdas did. If Start fails, I report it through OnSearchDone as an outOfMemory outcome rather than quietly doing nothing.

Since rows now change from posted events and not from a loop I drive, keeping a QTreeWidget in step item by item is the fragile part. A model over m_patches, shown in a QTreeView, reads marks and tooltips straight from the rows, and AllRowsChanged after StartSearch clears every old mark at once. That makes FindPatchItem, PatchCount, PatchPath and PatchMark pointless. Tests can read PatchList() and the view's model instead, so I drop those accessors.

Lifetime needs care. m_link is the last member, so it goes first, and the destructor also calls Close before anything else. Then it deletes the view and the model explicitly, because they read m_patches, which would otherwise be destroyed before the child widgets are. Escape and the close box must not leave a worker running. reject stops a running search first, and keyPressEvent makes Escape stop the search instead of closing the window. Pressing "Поиск" while busy calls RequestStop, and ShowSearching relabels it "Стоп" and disables the commands that would change the list, the images or the filter.

For resizing, I keep the template size in m_templateSize, resize to it and make it the minimum. The window flags trade the fixed-size hint for min/max buttons. OnSize, from resizeEvent, keeps every control where the template puts it and gives the list, and probably its group frame, m_patchesGroup, whatever the window has grown by. The status line becomes an ElidedLabel, so a long path being checked cannot push the layout wider.

Tests should pin down several things. The window opens at the template size and won't go below it, and growing it grows the list. The search leaves the window live: Searching() is true, the button reads "Стоп", and the other commands are disabled. Stop and Escape each end a run between rows without closing the window. Marks and tooltips come through the model, and destroying the dialog mid-search is clean. To make a run last long enough to act on, SetWorkerPacing adds a pause before each row, wrapped around the checking event. It is zero by default.